The deposit walk keeps folding the binary tree down to its own leaves. That means a photon visits two or three more four-wide nodes just to reach small groups of points, when testing those points' sphere blocks directly would cost less. I want the deposit to treat a small enough subtree as one leaf over its consecutive points, and the size should be settable per tree before the build, with a way to keep the old whole-tree-leaf behaviour. The goal is a faster photon deposit with results that stay bit-for-bit identical.

At the moment build_deposit_nodes folds the binary tree into four-wide deposit nodes. It stops at a member only when that member has no children. This happens in three places: the root check, fold_children's test on each child, and the per-member test in the pending loop. A tree node with children always becomes another deposit node, even when it covers only a handful of points. Those points already sit one after another in the copy, so the walk pays for node box tests deeper down that one run over the sphere blocks would do faster.

I'll put a single predicate in front of all three checks. It is true for a real leaf, and also when node.count is at most deposit_leaf_points. fold_children takes the threshold so that it decides the same way the loop does. The alternative is changing the tree's own subdivision. I'm not doing that, because the binary tree probably serves other queries. The deposit leaf already stores first and count, so any subtree range fits without changing the layout. With a threshold of 0 the predicate reduces to the old children == nullptr test, since a node with children should have a nonzero count. That makes 0 the "tree's own leaves" setting. A threshold above the point count turns the whole root into one leaf, and the root path handles that.

The field sits on ppm_tree with a default of 32 and must be set before build(). The test helpers and the benchmark need a way to pass it. The key test runs a one-thread pass with leaf 0 as the reference, then expects passes at the default, at a threshold larger than the whole tree, and across thread and budget cases to match it exactly.